Data-driven Qt tests across the suite declare their columns with one QTest::addColumn call per column, repeating the same boilerplate in every _data function. Declaring a table's columns should take one short statement, so the tables are easier to read and keep consistent.

Today the view-speed test's appendBlocks_data declares its two columns, the bool "paint" and the double "limitMs", with two separate QTest::addColumn calls. The same pattern recurs in many other test files, with two to four columns each, and some of those columns have long types such as std::function<void(termios&)>. Each column's type and its name sit on a separate line from the rest, so the shape of a row is hard to see at a glance. I want a shared header, included by every test that builds a data table, with a variadic addColumns template. It takes the column types as template arguments and the names as arguments, in the same order, and forwards each pair to QTest::addColumn.

Keeping it a thin forwarder means the types and the order of the columns stay exactly as before, so the existing newRow streams and QFETCH calls need no change. I am not using a macro or a table-building class, since they would add more than this needs. Where a column had a trailing comment, I move it above the call. The helper has to reject a mismatch between the number of types and the number of names at compile time. Then every converted test should still run all of its existing rows.